Only the trade bill screen knows how to work with goods lines. Picking goods by button, code or barcode, setting up the grid titles, taking lines from an earlier bill, the stock test at save, confirming and printing all live there. Other bill screens that carry goods lines cannot reuse any of this without copying it. The goal is to share this goods-line behaviour with other bill screens, while trade bills behave exactly as before. The "incomplete lines" warning should also come from the bill kind, because a fixed trade wording does not fit every screen.

Today TfrmTradeBillForm derives straight from TfrmBaseBillForm and does all goods work itself. InitGrid builds titles from the ZLSPINFO captions and hides ColCost for Trade15. The constructor sets numeric and editable columns and adds one "更多" command per kind.linesFrom source. goodsButtonClicked, codeEntered and codeLeft run pickGoods and openMatching against the warehouse, barcodeEntered runs FillSpToGrid_SN, and takeLinesFrom turns an earlier bill's lines into TradeLines. CheckBill runs the stock shortage question when kind().stockTestAtSave and iStockTip are both set. ConfirmBill calls TradeBillPosting::confirm and maps the outcomes to messages, PrintBill goes through ScreenRegistry::printBill, and ApplyListCaptions retitles the line columns. None of this is really about trade. It depends only on the layout, a warehouse, a way to show totals and a way to post.

So I want a goods bill base between TfrmBaseBillForm and the trade form, and the shared code moves into it. That includes labelOf, requireWarehouse, pickGoods, openMatching, the lines-from commands and linesFrom_ map, recomputeLines, the stock test, ConfirmBill, PrintBill and the line-caption part of ApplyListCaptions. The trade form keeps only what differs. goodsWarehouse and goodsWarehouseCombo return warehouse() and cbbCK. readyForGoods checks requireWarehouse and then requirePartner. showTotals catches DecimalError and clears edtBillQty, edtBillMoney and edtYsMoney. postLines calls TradeBillPosting::confirm with the EntryScreen source. I could instead pass function objects into the base, or give the base only free helper functions. But the screens already work through virtual hooks like CheckBill and InitGrid, so overrides fit the existing style best.

One name clash needs care. The base will want a no-argument showTotals hook, and the trade form already has showTotals(const Totals&). I will rename the trade one to showTotalsOf so that overload hiding causes no confusion, and CheckBill calls it by that name. The kIncomplete constant goes away. CheckBill warns with kind().linesIncomplete, so every kind needs that text filled in, and trade kinds should keep the old sentence. The end of CheckBill becomes a call to the base's stock test.

There are subtle points to keep. Today codeEntered only requires the warehouse, while the button and the barcode field also require the partner. The base must call readyForGoods only where the partner was required before. A plain code entry must keep its warehouse-only check, and I need to confirm that. codeLeft restores the previous code when the warehouse is empty, when the lookup throws, when nothing matches, or when the picker does not return exactly one item. The lines-from conversion depends on whether each side is Trade15. postLines returns StockPosting::Outcome, where the removed switch used TradeBillPosting::Outcome. I should check that these are the same type, or at least map the same values, so that Done, AlreadyInState, NoLines and Settled keep their messages.

The header needs the GoodsBillForm include in place of UnitBaseBillForm. linesFromCommand and takeLinesFrom leave the trade class, so tests or kind screens calling them must reach them through the base. The ConfirmBill failure messages, the print existence check on BUSBILL and the TfrmBaseBillForm::ConfirmBill stamp after success must all come across unchanged. I also need to check which other screens can move onto the base later.

Tests should pin down several things. Confirming a trade bill posts the lines and disables btnConfir and btnSave. The shortage question still stops the save when answered no. An incomplete line shows the kind's own text. Taking lines from a non-discount source into a Trade15 bill gives discount 1 and the jkPrice taken from the price. Totals too large to add up leave the three total fields empty. The lines-from command must exist per source under "miFrom" plus the kind.